The results screen decides what its two Label3 buttons do, and shows, hides and highlights them, by bare index numbers. Index 0 is the button that reads "Print Certificate" after a full score and "Check Wrong Answers" otherwise. Index 1 is Exit. The window's exit action also calls the click handler with a literal 1. Nothing in the code says which number is which button. The same bare indexes are used on the quiz, guide, worksheet-catalogue and teacher screens. We want each button named where it is used, so nobody mixes up the indexes. Behaviour must stay exactly the same.

Welldone creates its buttons in a loop, adds them to the Label3 array by index and connects each click to Label3_Click(int). After that, every place refers to a button by number. The constructor hides Label3(0). formLoad shows button 0 after a full score and sets its caption to "Print Certificate" or "Check Wrong Answers" depending on the score band. Timer2_Timer makes buttons 0 and 1 opaque. Label3_Click switches on 0 and 1, and the exit action passes 1. The multiple quiz screen also reaches into the results screen and calls results.Label3(0).show(). So the meaning of 0 is spread across at least two files, and none of those places say what it means.

I want a scoped enumeration declared in the Welldone header, next to the class: PrintOrCheck is 0 and Exit is 1, with a comment saying that these are the Label3 indexes. I choose enum class over plain named int constants because the switch in Label3_Click can then switch on the enum type, and the compiler can warn about a case that is not handled. The explicit values keep the wiring unchanged. The click signal still carries an int, so the handler stays Label3_Click(int) and converts at the switch. The exit action casts back with int(ResultsButton::Exit).

Label3(...) is now called with an enum value. The array's call operator probably accepts the enum or converts it, but I still need to check this. The other screens get their own enums for their indexes: QuizButton, PageButton and CataloguePage. Where a screen has a lone sentinel such as the worksheet catalogue's exit slot 0, a named constant is enough. The shared pageButton helper takes a PageButton and converts it to int when it builds the Label and adds it to the array. multiple has to use ResultsButton::PrintOrCheck when it shows the results button.

Behaviour should not change at all. A test should check that a full score gives PrintOrCheck the caption "Print Certificate" and makes it visible. A lower score should give it "Check Wrong Answers". Triggering the exit action should unload Welldone and Wrong, just as clicking index 1 does. An index outside both values should still fall through the switch without doing anything.